When a program test scripts something no user could do, such as answering a message dialog with a button it does not offer or picking a popup menu item that is not shown, the test should fail with a message naming the mistake. Such scripting errors must never go unnoticed, or tests pass while exercising impossible paths.

The headless toolkit already treats impossible script steps as errors. A message dialog offered only Abort and Retry cannot be answered with ModalIgnore, and a popup cannot pick "Exit" if no such item exists. What I need to pin down is that the program test fixture, test::ProgramTest, turns those errors into ordinary gtest failures, so a test using it fails instead of carrying on. I check this with EXPECT_NONFATAL_FAILURE from gtest-spi. It confirms that a failure is recorded and that its text contains "offers no button with the result 5" for the dialog, and the quoted item name for the popup. Expecting a nonfatal failure, not a fatal one or an exception, also pins that the script error is reported and the test keeps running.

I use a small subclass of the fixture so the test gets its tk and form. The popup is created on *form. I also delete HeadlessToolkit's copy constructor and copy assignment. The fixture probably wires error reporting into its own toolkit instance, and a copy would quietly split that state. Whether anything still copies the toolkit needs a look once those deletions are in.